The end-to-end test harness always starts Xvfb with one fixed screen, and tests cannot pass it anything else. That rules out testing with two monitors, for example an extra screen with Xinerama or with RANDR turned off. The monitor choice in the context menu needs that kind of setup. Tests need a way to give Xvfb further arguments, while existing callers keep working unchanged.

Right now XServer::Start builds the Xvfb command line as one literal list inside the ChildProcess::Spawn call. The list is -displayfd with the child fd, screen 0 at the given geometry, -nolisten tcp and -noreset. Nothing can be added to it, so a second screen or +xinerama can't be set up from a test. I'll turn that literal into a local std::vector<std::string> and append a caller-supplied extraArgs vector after the fixed arguments. Screen 0 then always comes first, and any extra screens go after it, numbered from 1.

Appending is simpler than changing width and height into a list of screens, and it also covers options that have nothing to do with screens. In the header, extraArgs defaults to an empty vector, so current callers of Start compile and behave exactly as they do now. The header also needs a comment on where the arguments go. SessionOptions gets a serverArgs vector that the session passes through, and that code still needs a look. A test should check that a session with a second screen and Xinerama shows two monitors.